Evaluating many layout candidates means laying out sheets repeatedly, and today every fill needs a whole Sheet object and writes full placement records, labels included. The goal is to let a candidate's layout be computed against a shared job without copying or mutating it. That way candidates can be evaluated on several threads cheaply.

Right now FreeFillInto takes a Sheet& and touches only a few of its records: width and length, the offcut list, and the segment list it loads into the skyline. Placements already go through PlacementWriter. So the fill does not need a Sheet at all, only those records. If it accepts a Sheet, a candidate layout has to build and own a full Sheet just to run it. I'll narrow the parameter to a small FillSheet that holds the extents and references to the offcut and segment vectors. That lets a caller point the fill at scratch vectors owned by the WorkList.

The public FillFree keeps its Sheet& signature and wraps the sheet with FillSheetOf, so existing callers still mutate sheet.offcuts and sheet.segments in place. The guillotine fill and LayoutSheet need the same narrowing. A test should check that FillFree still produces the same placements, segments and offcuts as before, and that a layout through a FillSheet over scratch vectors matches it.